The calculator's evaluator hands back its result code as a bare int, and it picks among the scientific functions with raw case numbers 0 to 9. A reader has to count through the list of function codes to know which case is the arc sine, and nothing stops a caller from passing any int as an error code. The calculator's number-text header also has the same name as the optical bench's, which makes includes ambiguous. I want the result codes and the function choice to read by name and to be checked by the compiler, with no change in behaviour.

Today `checkSyntax`, `Rewriter::evaluate` and `evaluateExpression` pass the outcome around as an int, and `Evaluation::code` is an int too. The `ResultCode` enum already names `Success`, `UnpairedParentheses`, `MisplacedOperator` and `CalculationFailed`. `errorMessage` in the messages header switches on the literals 2 and 3 and carries a comment saying codes run from 1 to 3. Any mismatch between those numbers and the enum would go unnoticed. I want every place that produces or stores a result code to use `ResultCode`, and `errorMessage` to take a `ResultCode` and switch on the named values. That means the messages header has to include the evaluator header.

The function dispatch is the other half. The tokeniser finds a function's index in `FunctionCodes`, and the switch then matches 0 to 9. I could write comments beside each case, but a plain enum declared directly above the array, in the same order, makes the order a local contract that can be read at a glance. I'll keep the enum unscoped and backed by int so the `static_cast` from the index is trivial and `code == Log10` still compares with the int index without fuss. Making it an enum class would need casts at every comparison for no real gain. The risk is that the enum and the array drift apart, so the comment has to say the order follows `FunctionCodes`.

Both `if (const ResultCode code = checkSyntax(...)) return code;` and the old int version rely on `Success` converting to false, so `Success` probably has to stay zero. I'll confirm that in the enum before relying on it. For the same reason, `ResultCode` stays an unscoped enum. The calculator's number-text header gets a distinct name from the bench's, so the evaluator, its tests, the fuzz harness and the command-line front end all need their includes updated. I'll look through the rest of the project for any remaining references to the old name.

The tests should pin down the mapping from each function code to its result, including the domain failures for a logarithm of a non-positive number and a square root of a negative one. They should also check that each failing code yields its own message. While I'm in the evaluator tests, I'll add cases such as "8/2*4" giving 16 and "1/2*4" giving 2, so that left-to-right evaluation of * and / stays covered.